Today, when a pasted packet has problems, the conversion papers over them without a word. An odd count of hex digits loses the last digit, characters that are not hex digits become 0, and a base64 paste that fails to decode yields no bytes. The output pane shows none of this. Users, especially those running the command-line decoder, need these problems reported alongside the result so they are not misled by a decode that looks clean.

At the moment `Hex_From_Base64` returns void. When the text is not valid base64 it just leaves `hex` empty, so `Run` has no direct way to tell a failed decode apart from a paste that really was empty. I'm making it return a bool and holding that value in `Run`. A new private `Find_Warnings` can then fill a `Warnings` list on `Result`, and `Run` clears that list alongside `Messages`. For a base64 paste, the only warning is the failed decode. For hex, I scan the input for characters that are neither a hex digit nor a blank. I count them and record the 1-based column of the first one, printing it quoted when it is printable and as U+XXXX otherwise. A separate warning covers `Hex_Text` having odd length. I keep the warnings apart from `Messages` because the window never displays them.

I'm also adding `Is_Length_Error` to spot the decoder's single "ERROR" field, plus an `Is_Decoded` that excludes it, so callers can treat a length mismatch as not decoded. The command-line tool then has to print each warning as "warning: <text>" after the messages. Tests should pin down these cases: the odd digit count, a stray character with its count and column, a non-printable stray, invalid base64, and the warnings being cleared between runs.